Every keyboard setting is described separately in several places: the header reader and writer, the JSON form, the EEPROM image reader and the main window's controls. Each keeps its own offsets, storage widths and ranges. Adding a setting or changing one means editing all of them, and they can quietly drift apart. The header code should instead take every setting's name, offset and storage form from the one shared description of settings, and write the same bytes as today. Callers should also be able to ask which header bytes no setting or version field uses.

Today FromHeader copies each field by hand. The flag-like fields go through a local lambda that reads a U32 and keeps its low byte. DefRepDelay, DefRepRate, MaxScanRow, PointDevice and NumberOfStrings are read as I32, and DebounceTime as U32. The four LEDs come from h.Led(i) and the wheel gain from h.ScrollWheelGain(). ToHeader mirrors this by hand and writes the version fields first. Meanwhile the JSON form keeps its own table of eighteen settings, with offsets and Stored kinds, plus its own SettingNumber and SetSettingNumber. So the same knowledge is held at least twice in the persist layer, and more times across the EEPROM reader and the UI.

The shared schema now gives each SettingEntry a headerForm, a headerOffset, a HeaderWidth, get/set accessors and a text member pointer. I will move the number read and write into this file as HeaderNumber and SetHeaderNumber, switching on HeaderForm. JSON code then calls these instead of its own copies. LowByte reads the single byte at the offset. U32 and I32 read four bytes. I8 reads one byte with its sign kept, so a negative wheel gain survives. On write, LowByte, U32 and I32 all go through SetU32, so the three high bytes of a flag field are cleared as they are now. I8 writes just the one byte. Text entries use SetHeaderText, which keeps a text that fills its whole field and cuts any other to 31 bytes.

I could keep the hand-written functions and only check them against the schema in a test. That would still leave two descriptions to keep in step, so the loops are better. A Settings-by-reference FromHeader overload lets callers fill an existing Settings, and the old by-value form simply wraps it. Entries whose headerForm is None live only in the model or the image, so both loops skip them.

There are edge cases to check. Reading LowByte as bytes[offset] matches the old low byte of U32 only if U32 is little-endian, which is probably true but needs a look. h.Led(i) and h.ScrollWheelGain() may have done more than a plain I32 or I8 at the schema's offsets. The old JSON table put the LEDs at Led1, Led1+4, Led1+8 and Led1+12, and the schema has to agree with that. The version fields stay outside the schema and are still written explicitly before the loop.

ReservedHeaderBytes marks every byte from 0 up to VersionMajor+4, plus the span of every schema entry, and returns the rest. It is built once into a function-local static. That list probably serves JSON or tests to keep or check bytes nothing owns. It assumes no entry runs past kHeaderSize, and a bad offset in the schema would write out of range, so a test should guard against that. Elsewhere, the JSON form's Setting, Stored and Settings() go away, and its callers, the EEPROM reader and the UI control table now lean on the same schema.

Tests should round-trip every schema entry through ToHeader and FromHeader. They should show that a negative ScrollWheelGain reads back negative, and that a LowByte field written over a header with high bytes set leaves those bytes zero. They should cover both text cases: a 32-byte full field stays whole, and a longer text is cut to 31. A byte-for-byte comparison with headers written before this work would catch any offset drift. Finally, ReservedHeaderBytes should hold exactly the bytes that neither the version fields nor any entry covers.